The test bed's virtual cards reach pcscd's vpcd readers over TCP on the loopback address. Any program on the machine, under any user, can connect to a reader's port and act as a card. The TCP path also needs socket-option tweaks, or every APDU waits on a delayed acknowledgement. Cards should instead reach each reader slot through a local socket beside the pcscd socket that PCSCLITE_CSOCK_NAME names, with /run/pcscd/pcscd.comm as the default. Only the test bed's user and root should be able to connect to it. The reader tests should then check that this holds.

Today `connectLoopback` opens an AF_INET stream socket, connects to 127.0.0.1 on the slot's port and sets TCP_NODELAY. `readExactly` also sets TCP_QUICKACK before every `recv`, because otherwise the reader side waits about 40 ms for the delayed acknowledgement on each APDU. Any local process can reach that TCP port. The reader test tries to limit this from the outside: it enumerates other loopback and interface addresses and checks that none of them reaches the readers. Even so, it cannot say who on the machine may connect through 127.0.0.1 itself.

I want each slot to listen on a Unix-domain socket instead. File permissions (mode 0600) then decide who may connect, and a Unix socket has no Nagle or delayed-ack behaviour, so both socket-option workarounds and the netinet/arpa includes can go. The path follows the pcscd socket. I read PCSCLITE_CSOCK_NAME and treat an unset or empty value as /run/pcscd/pcscd.comm. I keep everything up to and including the last '/' and append "vpcd-" plus the port. This keeps the test bed's cards next to whichever pcscd instance the test bed started. I expose the helper as `cardSocketPath` in the header so the tests can compute the same path. The port no longer names a TCP port, only the slot's number in the reader configuration, and the header comments should say so.

Edge cases come next. A path that does not fit `sun_path`, counting the terminating NUL, makes `connectCardSocket` return -1. `insert` then keeps retrying until its deadline and returns false, which is acceptable for a misconfigured environment. If the variable holds a name with no '/', `rfind` yields npos, and adding one gives an empty prefix, so the path becomes the relative "vpcd-<port>". That is odd but harmless. The pcscd side, meaning the vpcd driver or reader configuration, must actually create these sockets with mode 0600. That part still needs a look and probably changes alongside this.

The reader test that probed other addresses no longer applies and should be replaced. For every slot it should stat the card socket, check that it is a socket with mode 0600, and check that a card from this process inserts through it. The existing exchange tests should keep passing without the quick-ack workaround. That does not pin down that APDUs are no longer slowed by delayed acknowledgements.